The block pool that holds the small objects of documents (items and their value lists) never returns its chunks to the system. After a large file is read and then closed, the process keeps all of that memory for as long as it runs. Once no block is in use any more, a pool that has grown large should hand its memory back. A small pool should stay mapped so that code which creates and frees items one at a time does not keep mapping fresh memory. Tests also need a way to ask how many bytes the pool currently holds from the system.

Today the pool carves blocks from mmap'd chunks. The first chunk is 1 MiB and each later chunk doubles in size up to 8 MiB. A freed block is pushed onto a per-size free list and waits there for the next request of that size. Nothing records where the chunks are, so even when every block is free the mappings stay. The header comment says this outright: chunks are never handed back. A process that opens and closes a large document keeps its peak footprint forever.

To hand chunks back I need two things: to know when nothing is in use, and to find the chunks again. For the first, a live count is incremented in allocate and decremented in deallocate, both under the existing spin guard. For the second, I'll put a small header at the start of each chunk holding a next pointer and the chunk's size, and link the headers into a list. Marking that header alignas(kGranule) keeps it one granule wide, so the blocks carved after it stay granule-aligned. The carving pointer then starts just past the header, and the chunk end stays at chunk plus m_chunkSize.

I considered releasing individual chunks when their blocks are all free. The free lists mix blocks from every chunk, though, and that would need per-chunk counts plus a way to map a block back to its chunk. Releasing only when the whole pool is empty is much simpler, and it matches the case that matters: a document closed in full. I also won't release every time the count reaches zero. A pool serving a few items made and freed one by one would then unmap and remap a chunk on every cycle. So release happens only once mapped bytes reach 32 MiB. When it does, every chunk in the list is unmapped. After that the free lists are cleared, since they point into the unmapped memory, m_next and m_end become null so the next allocate maps a fresh chunk, mapped is zeroed, and the chunk size goes back to kFirstChunk.

The header comment needs to describe the new behaviour. The header also gains a mappedBytes() declaration, and the source implements it through a guarded accessor on the pool. Under AddressSanitizer the pool is bypassed and blocks are plain operator new memory, so mappedBytes() reports zero there and a test has to allow for that. Calling munmap while the guard is held makes other threads wait a little longer, but that only happens at the moment a large document is fully freed.

The test should allocate enough blocks to pass the threshold: 500,000 blocks of 96 bytes is about 48 MB. It then records mappedBytes(), frees everything and skips if the recorded figure was zero. It checks that the recorded figure covered at least the bytes handed out, and that it is zero after the frees. Finally, one more block should be allocated and written to, to prove the pool still works after a release.